When two explain sheets, or two running copies of the program, share one settings file, each one writes its own full list of plan snapshots over the stored archive. A snapshot saved in one sheet can disappear when another sheet saves or deletes. Saving and deleting should instead be applied to whatever the archive holds at the moment of writing, so no sheet loses another's snapshots. An archive that cannot be decoded should be copied aside before it is replaced. Write failures should still appear in the sheet and clear on the next successful write.

Today a sheet's controller keeps its own list of snapshots and writes that whole list to the archive whenever it saves or deletes. The archive keeps at most 40 entries. In the one-sheet test, 41 saves leave 41 in the sheet and 40 stored. Deleting two snapshots leaves 39 in the sheet, and the stored count is also 39, because the sheet's list, which still held the 41st, was written back over the store. With a second sheet opened on the same stored list, each write would erase the other's changes.

I want each save or delete to be an edit applied to the list as it is stored when the write happens. The sheet keeps showing its own list, and the archive only receives the edit. Re-reading and then writing the full list back would narrow the race without removing it, especially across processes. Expressing the change as an edit is what makes the two-sheet case come out right. Writes also go through the shared settings write path and complete later, with the write result and any kept-copy path reported back to the sheet.

That changes what this test file has to expect. After the two deletions the sheet still shows 39, but the archive had already dropped the oldest snapshot, so it holds 38. Because writes finish later, every check of the stored archive or of `archiveError` has to wait for pending settings writes first. That applies after reading the shared history snapshot, after the 41 saves, after the deletions, and after each save on a blocked or unblocked store. Other tests that read the store right after a model write need the same wait, probably using `test::settleSettings`. I should look for any that rely on the write being synchronous.

The tests should check the 39/38 split between the sheet and the archive. They should check that "Settings not saved: " appears only once the blocked write has been attempted, and that it clears after the next write that succeeds. The archive tests should cover two sheets whose adds and deletes all survive. They should also cover an undecodable stored value that is copied byte for byte into a file beside the settings file before the new list replaces it.